The INI settings store's public header shows much more than a user needs. Alongside the config folder and the program name, the options let any caller set fault-injection hooks, the lock wait, the clock, the pause, the stop-request count and where report lines go. The header also carries the write-step enum, the file size limit and a config-folder lookup. All of that exists for tests or for internals. Ordinary users should see only the folder and program-name options. Tests must keep full control over faults, timing and reporting.

Today IniOptions mixes two audiences. The first two fields, config_folder and program_name, are real configuration. The rest, step_hook, lock_patience, clock, pause, stop_requests and report, are seams for the tests. The header also declares WriteStep and StepHook and the helper user_config_folder. It defines max_file_size, and it forward-declares LockPatience in the ini namespace. To support all this it pulls in chrono, cstddef and program_name.hpp. The constructor then falls back to defaults for three empty test hooks: the steady clock, pause_unless_signalled and process::stop_requests.

I want the public surface to hold only what callers choose. The test seams move into a detail header as a struct of test hooks, and IniOptions keeps just the two real fields. The store gets a second constructor that takes the hooks. The plain constructor delegates to it with default hooks. The other option would be a builder or a friend test accessor. A separate constructor keeps the fault and timing plumbing in one value, and the tests already build their options by hand, so the change for them is small. WriteStep, StepHook and max_file_size go with the hooks into detail. LockPatience now comes from the files layer, so the forward declaration moves to that namespace. The folder lookup probably belongs with the files folder helpers that the implementation now includes.

Because the constructor reads hooks_->clock, pause and stop_requests without a fallback, the defaults have to live in the hooks struct itself. That is probably the steady clock, the real pause, the process's stop count and stderr for reports. I need to check that a default-built hooks value really gives those. Member order matters too. hooks_ must be declared before patience_ and lost_, because both are built from it. I hold the hooks behind a unique_ptr to const, so a moved store keeps a stable object, and the existing defaulted move constructor still works. The header only forward-declares the hooks type. That is fine for a parameter in a declaration and for a unique_ptr whose destructor is defined in the source file.

Other code must follow. The implementation reads report and step_hook from hooks_. It passes max_file_size explicitly to read_file and uses the files helpers for the started section. Every test that set report, step_hook or lock_patience on the options now builds the hooks instead and includes the detail header. One example is the shared-file test that raises the patience to sixty seconds. Any other user of the removed names, such as user_config_folder or max_file_size, needs a look.

The tests that already exist should pin the behaviour down. Injected step faults still fail writes in the same way. Reports reach the supplied sink. A raised lock patience still lets concurrent writers finish. I would also check that a store built with only options still compiles and runs against the real clock and stderr, so the default path stays covered.